Tall rows and hostile layouts print badly. A growing text taller than a page is sliced by clipping, so lines get cut at page edges. A stored layout with huge sizes can produce millions of pages, or a page with no room for rows. A very deeply nested expression can exhaust the stack. Mistyped field names and barcode text the symbology cannot encode fail silently. Copied PDF text swaps some ideographs for Kangxi radicals. Wanted: tall rows continue line by line, unprintable layouts are refused with a clear message, and problems are reported per band and object.

Today a band taller than the printable body is split by clipping. The existing test, bandTallerThanPageIsSplit, checks that each clipped "第…行" op has a non-empty clip inside the body, between 18 mm and 297−10−6 mm, and that the page count lands between 3 and 19. That keeps the layouter from looping forever, but a line that straddles a page boundary gets cut in half on both pages. The row's other cells, a fixed 400 mm object in that test, are simply chopped up along with it. I want the growing text broken into real lines, the same way the painter wraps them, and the page breaks placed between lines. Then no op needs a clip at all.

I'm replacing that test with rowTallerThanPageContinuesLineByLine. It prints three rows, and only row 1 gets the 200-line text through an IIF. The test joins every printed part back together and requires the result to equal the source text exactly, which means no line is lost or printed twice. The text between the padding must stay inside the body on every page. The short cells of that row, "B0001" and "读者1", must print once, on the first page of the row. A stretched, bordered cell has to frame each part, and "B0002" must start at or below the bottom of the last part. The stretched side cell is what makes the framing check work. Without it I couldn't tell whether continuation pages draw the row's frame.

Unprintable layouts are the next concern. If a page header and footer leave no room, the report today probably prints "1 / 1" with no rows. A data band of 1e9 mm could make millions of pages. I'd rather stop, give the operator a message and produce zero pages. layoutsThatCannotPrint covers both cases: a 270 mm header whose message contains "占满了整页", and a 1e9 mm data band whose message contains "20000". The same applies to loading. FromJson should reject band heights, custom page widths, object rects and font sizes that are larger than any paper. So I'm adding four more entries to the bad-JSON list, and each one must leave the kept document untouched.

Expressions need a depth limit in both the parser and the evaluator. I'm writing the cases so each one stresses a different recursion path: 10,000 nested parentheses, 50,000 "+1" terms, 10,000 unary signs and 2,000 nested IIFs. There is also one allowed case, 100 parentheses plus 100 terms, which must evaluate to 102 on both rows. The test round-trips the document through ToJson and FromJson, the way a crafted layout would arrive. It expects exactly two problems, one from the group condition and one from the text, each naming kMaxExprDepth. The value shown in the cell should be a short abbreviation that starts with "[" and ends with "…".

Problems should be visible. A check pass over the document should report unknown fields, missing sources, unknown variables, unparsable text and barcode texts that cannot be encoded, each with its band and object index. Variables given to the data must pass, and so must the "u." source, built-ins such as Page, and fields written in another case, such as "D0.code". A literal "abc" on an EAN-13 can be caught statically. A data-driven EAN-13 only fails at print time, so Prepare should list it once for all rows, giving six problems.

Finally, the PDF text layer. The old test normalised to NFKC to hide radicals that the writer substitutes for 谷, 一 and 日. I'll drop that normalisation and assert that no character falls in the radical blocks, while still allowing CJK punctuation and kana from 0x3000 up to 0x318F. I'm also adding 长 and 门 to the title, so the test covers more of the ideographs that share a glyph with a radical.